The value-type of a parameter is passed around as a plain int in the parameter accessors: the range check, value/scaled getters and the text formatters. Elsewhere it comes back as a uint8_t. So nothing stops a strip kind, an FX type or any other number from being handed in where a value type belongs, and the compiler never catches the mix-up. I want the value type carried as its own type through these paths, so that such mistakes fail to compile. The behaviour must stay exactly as it is now.

Right now `pdesc_word_in_range` takes an int, and `param_get_value`, `param_get_scaled`, `param_format_to` and `param_format_bare_to` store `pdesc_value_type(id)` in an int local. That accessor returns uint8_t. The value then goes into the conversion and formatting calls, which also take int. Kinds, FX types and strip indices are ints or uint8_t too, so in a signature like `edit_fader_set_mode(fader, value_type, fx_type)` two adjacent ints can be swapped without any warning. The descriptor layer is now giving value types a proper enum type, `pdesc_value_type_t`. Now that the header also names the strip kinds, the chance of mixing them up is real.

In this file I change the parameter of `pdesc_word_in_range` and the four locals to `pdesc_value_type_t`. The comparisons against `VALUE_TYPE_FX_PARAM1`/`PARAM2` keep working. The other option is to leave the locals as int and rely on implicit conversion. That would not compile once the conversion functions take the enum, and it would keep the weak spot I want gone. The header declarations of `pdesc_raw_to_value`, `pdesc_value_to_scaled`, `pdesc_format_value_to` and the bare variant must match, and so must the edit-fader helpers. `pdesc_value_type` casts the stored byte to the enum in one place. `pdesc_type_row` can drop its `< 0` test, since the enum is probably unsigned. It still needs the `>= PDESC_VALUE_TYPES` bound, because a table byte could hold anything.

No output should change. A test should check that `param_get_value`, `param_get_scaled` and both formatters return the same values and text as before. That covers ordinary types, the FX param types that route through `fx_type_of`, and out-of-range words clamped by `pdesc_word_in_range`. It should also check that `pdesc_type_row` with a value at or beyond `PDESC_VALUE_TYPES` still falls back to row 0.